Importing a spell list saved from a spreadsheet often fails today. Spreadsheets in many languages save with semicolons or tabs between fields, and some save in windows-1252 rather than UTF-8, but the reader accepts only comma-separated UTF-8. Also, one stray quote in a row hides the problems in every row after it. The reader should accept these files, accept a chosen encoding, and report every bad line, so users can fix a whole file in one pass.

Right now parseCsv takes raw bytes and a fileName. That name is used only to build error strings of the form "FILE:LINE: ...", and they go into a QStringList. The parser always splits on commas and expects UTF-8. My plan is to decode the bytes first, using a TextEncoding that defaults to Utf8. If decoding fails, I return that LineProblem alone. Next I take the separator from the first line that holds any text, looking only outside quotes. A comma wins if there is one, then a semicolon, then a tab. The chosen separator goes into CsvContent so that callers can see it.

Errors become LineProblem values, each carrying its line number. That takes the file name out of this layer: callers such as parseSpells add "FILE:LINE:" themselves, and CLI commands get structured problems they can count. When a record has a syntax error, I skip it, reset the libcsv parser and carry on at the next line. Tests should cover separator detection, including a comma that appears only inside quotes, an empty first line, and tabs. They should also check that an error in row 3 still lets the problems in row 5 be reported, with the right line numbers.